On Linux the desktop app's island is still a stub. It sits at a fixed 108 by 32 size, never reacts to the pointer, and has no collapsed, lap or expanded states. The tray shows a blank icon. The app should show the full island, with its hover tracking, resizing and mode changes, sized for a screen without a camera notch. It should also give the tray a real icon, so the Linux build behaves like a finished product.

Today DesktopApp builds the island by hand. It makes an IslandView, hands it to a NotchWindow it owns, and wires the window's outline callback to the view. It also runs its own QTimer every kHoverInterval (60 ms), which calls trackHover and resize. trackHover is empty, and resize just lays the window out at a hard-coded 108 by 32. The view has no geometry or mode, so nothing can grow or shrink. The app layer owns timing and sizing that belong with the island. I want one ui::Island object to own the view, the window and the 60 ms hover tick. DesktopApp then keeps only a unique_ptr to it, and trackHover, resize, the timer and the QTimer include all go away. I could keep the timer in the app and teach resize about IslandLayout, but that would leak layout detail into the app and repeat it for every platform shell.

The island must be declared after core_ because it observes the store. It also captures `this` through the actions, so its lifetime order matters. The window() and view() accessors are replaced by island(), which stays null until setUp(). Callers of the old accessors will need a look. In setUp I build NotchGeometry::noNotch() once and pass that same value both to the island and to core_.setUp. That way the engine and the view agree on hasNotch and the notch size instead of using literals. terminate no longer stops a timer, and bringForward calls become island_->show(). A test should check that a second setUp only shows the island, and that island() is null before setUp.